Converting between an archive and a self-extractor (ConvertSFX and ConvertZIP) replaces a file that may already exist. If the process is killed partway through that write, the previous file of that name must be left exactly as it was, byte for byte. What was written so far should sit under a side name of its own, and the next conversion must still go through and replace the file. Nothing in the replace tests checks this for conversions today, so a regression that truncates or damages the user's existing file would go unnoticed.

The replace tests already cover some interrupted operations. One example is a side file that a killed Add left beside a self-extractor. ConvertSFX and ConvertZIP also write a file that may already exist: a.exe when going to a self-extractor, a.zip when going back. No test kills either of them mid-write. The output probably goes through the same side-file mechanism, and that is exactly what I want pinned down rather than assumed.

The hard part is killing the process reliably in the middle of a write. A SIGKILL sent after a guessed delay would be racy and flaky. Instead I run the conversion in a child through the support RunInChild helper. There I set RLIMIT_FSIZE to a small limit, so the kernel itself sends SIGXFSZ as soon as a write passes that many bytes. I reset SIGXFSZ to SIG_DFL in case it is ignored in the inherited state, and I set RLIMIT_CORE to zero so the deliberate kill leaves no core dump. A small local wrapper keeps the test body readable.

The limit is 100000 bytes. The archive holds six noise members of 50000 bytes each, and noise does not shrink, so the output is well past the limit and the cut lands inside the data. I drive both directions from one data-driven test. For the ZIP direction the parent first runs ConvertSFX to get a self-extractor, then overwrites a.zip with a marker. For the SFX direction it overwrites a.exe. Because of the fork, the parent's zip object and file name are untouched by whatever the child did.

The test checks that the child ended by SIGXFSZ, not by a clean return or some other failure. It checks that the target still reads "previous file" and that exactly one side file lies beside it. Then, with that leftover side file still present, the parent runs the same conversion, which must return 0. For ZIP the result must equal the original archive bytes. For SFX I only check that the result is larger than the archive by more than 256 bytes, since the stub's exact contents are not this test's concern. If the single-side-file check fails, the cleanup or naming of side files needs a look rather than the test.